The reconnect window asks for symbols that the icon table cannot draw. Its move picture and the panes on its rows name glyphs such as a laptop, a sparkle, a link, a microphone, an accessibility figure, a dashed screen-recording frame, a locked shield, a person in a circle, a calendar, an external drive and a keyboard. The table has no entries for these names, so those spots come out blank or wrong. Each of these names should draw a recognisable line icon that matches the style of the existing entries, so the window reads clearly.

The `table()` function returns a static map from symbol names to `Build` callables. Each callable appends geometry to a `QPainterPath` using a grid helper `g(x, y)` and a scale `s`. The existing entries use coordinates on a roughly 24-unit square, probably to mirror the symbol names used elsewhere in the app. Strokes come from `poly`, rounded rects, ellipses and cubic curves. A name with no entry gets nothing useful back, and the reconnect window's move picture and row panes ask for several such names.

The cause is simply that these names have no entries. I could point the window at names the table already knows, but that loses meaning: a microphone row should show a microphone. I could also load bitmap or SVG assets, but that breaks the pattern the table already sets. A path built from a few primitives scales cleanly with `s` and picks up the same pen as the neighbouring icons. So I am adding one entry per name, in the same lambda form.

The shapes stay minimal. The laptop is a rounded screen over a base line, and the sparkle is a closed four-pointed star drawn with one `poly`. The link is two overlapping rounded capsules, and the microphone is a capsule, a cradle curve and a stem. The accessibility glyph is an outer circle, a small head, an arm bar and two legs. The dashed rectangle needs a loop of short segments along its top and left edges, plus solid runs on the bottom and right and a record dot at the corner. The lock shield is a closed outline with a small padlock body and shackle inside. The person crop is a circle, a head and a shoulder arc. The calendar, drive and keyboard are rounded bodies with a few marks: rings for the calendar, a status dot for the drive, key dots and a space bar for the keyboard.

There are some edge cases. Radii multiply by `s`, so the icons keep their proportions at any size, while points go through `g`. Lambdas that do not use `s` leave the parameter unnamed, like the sparkle, to avoid unused-parameter warnings. Where an ellipse or rect overlaps another subpath, such as the two link capsules or the key dots, the path's fill rule could matter if anything fills these paths. They look like stroke glyphs, but I still need to check how the renderer paints them. The dashed loops use strict `<` bounds, so the last dash on each edge stops short of the corner that the solid runs take over. The name "rectangle.dashed.badge.record" has to match exactly what the window code asks for, as do "lock.shield" and "person.crop.circle".

Beyond this file, the reconnect window has to pass these exact strings. I still need to check that every name the window uses is now in the map. Any fallback path for unknown names should stay as it is.

A test should ask the table for each new name and check that the entry exists and produces a non-empty path whose bounding rect lies within the grid area for a given scale. A rendering smoke test, or a check that no name used by the reconnect window is missing from `table()`, would stop the blank spots from coming back.